Today an icon whose size differs from the masks' is written at its own size; it is not scaled to match. A user with icons at the wrong size has to resize each one by hand before running the tool. I want a `--fit` command-line option that makes the run scale such icons to the masks' size. Separately, the masks folder given on the command line should also accept PNG masks, as a run with arguments already does for the source folder.

The command-line driver collects its settings in `Shared` and hands them to each part's `BatchRun` in `workOnPart`: `useMasks`, `keepTrackIn`, `withArguments`. `parseCommandLine` maps each flag to a `CommandLine` field, and `workOnLine` copies the fields into `shared`. The run class now offers `fitToMasks()`, which fits an icon to the size of the first mask loaded. So the driver only needs to thread one more bool through. That means a `--fit` branch beside `--preview`, `shared.fit = line.fit`, and a call to `run.fitToMasks()` when it is set. `CommandLine` needs a `fit` member too, and the usage text probably should mention the option; both still need a look.

The masks of the given masks folder go through their own `BatchRun masks`. Mask loading now takes the `withArguments_` flag, so PNG masks count only when it is set. Calling `withArguments({})` on that run lets PNG masks serve. The empty list means no program masks folder is ever substituted. Before doing this I need to confirm that `start()`'s fallback to program masks finds nothing in the empty list and does not misreport. Without that call, someone who keeps PNG masks would see them ignored, even though a run with arguments accepts PNGs elsewhere.

A test should pin down three things. `--fit` parses and sets `line.fit`. The flag is off by default, so icons keep their size as read. A masks folder holding only PNG masks loads them instead of warning that there are no masks.